Static analysis flags the `va_list` handling in `FString::Printf` and the `FMsg::Logf` log formatter. Both format their arguments in two passes, measuring first and then writing. The output must not change, but the analyser should run clean over both functions.

Today both functions call `va_start` once and `va_copy` the list. They measure the length with `vsnprintf(nullptr, 0, …)` on the copy and close the copy. When `Length` is positive, they format into the sized buffer from the original list, and they close the original only at the very end. That pattern is valid, but the analyser's `valist` checks complain about it. Inside the variadic function itself, a simpler shape is to give each pass its own `va_start`/`va_end` pair. The measuring pass closes its list right away, and the formatting pass reopens it only when `Length > 0`. I need one `va_end` for every `va_start` on every path, including the path where `Length` is zero or negative. In that case no second `va_start` happens.

In `Printf` the analyser still does not see `va_start` through the static member's declaration. So I keep a targeted `NOLINT(clang-analyzer-valist.Uninitialized)` on the measuring call rather than reshaping the code further. `Logf` gets the same restructuring. Other variadic formatters in the project probably need the same look. Tests should check that `Printf` returns exactly the formatted text, including for an empty result. They should also check that a `Logf` message reaches the sink unchanged.